The capture (import) window can open too small on a small screen, such as the 800 x 600 test screen. Whatever state was stored last time, the question picture then has no room in the wizard. The window should open maximized whenever its normal size leaves the wizard too little room. It should still remember and store the maximized choice the user makes.

Today the window restores only the stored "importWindow" flag. The MaximizedStateIsKept test opens it unmaximized, maximizes it, and expects it to come back maximized. On a small screen, though, the wizard at its fitted size cannot show the question picture whole. So before the window reaches the screen, QImportTopic's showEvent will ask the topic editor whether the current tab's size leaves enough question room, and maximize if not. It does this once per window and never on spontaneous shows, which avoids a visible jump. I prefer this to forcing maximized through the ini value, because the stored value must keep meaning what the user last chose.

The test has to reflect the 800 x 600 screen. The first open is maximized with no stored value, and the maximize button is present. Unmaximizing and closing stores false. Yet the next open is maximized anyway, closing stores true, and a further open is maximized again.